The static getArchiveList and getFolderList entry points of the 7z page reader each open a throwaway reader for the book in the same way. Each creates the reader, passes on the remote user name and password, and opens the file for its lists only, with no folder of extracted pages. This duplicated setup can drift: a fix to how one opens would miss the other. I want both entry points to share one way of opening a book for listing, with their behaviour unchanged.

Right now the static getArchiveList and getFolderList in PageReader7z repeat the same four steps. They make a shared PageReader7z, call setUserName with remoteUser and setPassword with remotePassword, and call openFile(name, std::nullopt, std::nullopt, true, false). If that fails they return std::nullopt. After that, one calls the instance getArchiveList(false) and the other getFolderList(isCheckEntityOnly), and both then call closeFile. Only the archive path carries the comment that only the list is wanted, with no folder of extracted pages. Nothing but the copy-paste keeps the two in step.

I'll pull the shared opening into a private static helper, openForList. It takes the name, user and password and returns a shared_ptr to the opened reader, or nullptr when openFile fails. Each caller maps nullptr to std::nullopt as it does today. I'm not folding the whole sequence of open, query and close into one helper that takes a callback. The two queries differ only in one call, and a lambda would hide the flow more than it saves. The close stays in each caller next to the query it follows. The explanatory comment moves into the helper, so it now covers both paths. The helper also needs a private declaration in the header, with a short note that it returns nothing when the book does not open.

Behaviour should not change. The arguments to openFile, the credential handling, the nullopt on failure and the closeFile after the query all stay as they are. The ignored parameters (fileInfo, settings, otherSetting) stay ignored. Tests for both static list calls should pass: one should list a normal 7z, and one should give nullopt for a file that fails to open, whether because it is missing or because the password is wrong. A test that getFolderList still honours isCheckEntityOnly would pin down that the flag is still passed through.